The settings tool's encode command writes the output file over whatever stands at the OUT path. Run as root, "encode x.json /dev/null" leaves a regular file where /dev/null used to be. Encode should write only in place of a regular file, or the regular file a symbolic link names. Anything else at the path (a folder, pipe, socket, device, dangling link or link loop) should be left as it is, with a one-line reason. Input that is a symbolic link loop should be reported as a loop, not as a missing file. Decode should refuse non-text values, as encode already does.

The command-line test for the settings tool already checks that input which is not a bounded regular file is refused. Its input helper can make a named pipe with mkfifo, an "endless device" as a link to /dev/zero, and a file one byte over SettingsFile::MaxFileSize. Nothing covers the output side. Encode opens OUT and writes, so if something other than a regular file is there, it probably gets replaced or written into. As root, /dev/null becomes a regular file, and that breaks the machine for everyone. The fix belongs in the writer, not the tool alone, because export and the settings flow in the window write through the same path. Those get their own tests. Here I pin down what the tool reports.

The rule I want is narrow. Write if nothing is there, if a regular file is there, or if a link resolves to a regular file. Refuse everything else. A link to nothing has to be refused even though writing through it would "work", because the file would appear wherever the link points. A loop of links gets its own reason, "a symbolic link loop", instead of the generic "does not exist" that the open error would probably give. The same reason shows up on the input side, so I add a "symbolic link loop" kind to the input helper and a row for each command.

Making all these kinds by hand in every test would repeat a lot of fiddly code: sockets, device nodes, loops, dangling links. So I use a shared FileKinds helper. Its make returns an empty string on success or a reason on failure, typeAt gives the file type at a path, and needsRoot says which kinds need privilege. Each row records the type before the run and compares it after. For the regular file and the link, decoding the result must give back {"darkness":"9"}, and the type must be unchanged, so the link is still a link. For every refused kind, the exit code must be ExitError. The error must start with "rureruvud-cfg: OUT: not written: REASON" and be exactly one line, and the type must be untouched.

The /dev/null row needs care. It only runs as root, and otherwise RRV_SKIP_UNLESS_CI skips it, so CI still insists on it. Before touching the real /dev/null, I make a character device of the test's own in the temporary folder, encode onto it, and require both the refusal and that it is still S_IFCHR. Only then does the test aim at /dev/null. A regression then fails on a disposable node instead of damaging the machine.

Decode is the other gap. Encode already refuses a value that is not a JSON string, with the message 'the value of "speed" is not a JSON string'. But a file written by SettingsFile::write with a number, boolean, null, list or object probably decodes today. I test each type both ways. Encode must fail with that exact message and create no output. Decode with --show-secrets on the typed file must fail with the same wording naming the cfg file, and print nothing on standard output, so no half-decoded values leak out.

Other code also has to change. The writer needs a check of what stands at the path before it replaces anything, with these reasons. The reader needs to name loops and dangling links. Decode needs the string-only check. The test headers gain ciskip.h, filekinds.h, QJsonArray and unistd.h for geteuid.